The spin edit knows only Up and Down. Page Up, Page Down, Home, End and Enter do nothing unless the window's key handler for that control takes them over. The paging step and bounds checks therefore sit in the main window, tied to one spin edit, and run through a chain of key callbacks whose order is fragile. I want the spin edit to handle all of these keys itself. Each key should make at most one value change, that change should be reported before the key returns, no key should go past the bounds, and Enter should be swallowed.

Today `keyPressEvent` calls `StepOnArrow`, which handles only Key_Up and Key_Down through `stepBy`. It then calls `OnKeyDown` and returns early for Page Up and Page Down, leaving them to that callback. The window's `sePnKeyDown` does the paging with its own step of 10, clamps against `MinValue`/`MaxValue`, and zeroes Return and Enter. The constructor turns `valueChanged` into `OnChange`, and typed characters go through `OnKeyPress`. So what the control does with its keys depends on a window handler being attached, and the test has to pin down a "preview, change, keydown" ordering instead of plain behaviour.

I will replace `StepOnArrow` with one switch over the keys the edit owns. Up and Down still use `stepBy`. Page Up and Page Down call `setValue` with a page step held by the control, clamped with `std::min`/`std::max` against `maximum()`/`minimum()`. Home and End set the bound. Return and Enter are owned but change nothing. I'm keeping the page step as a member rather than leaving the window's constant in place, so the control is complete on its own. Home and End set the value but also report that the key should be passed on, so the rest of `keyPressEvent` probably still hands them to QSpinBox for cursor movement. I need to check that this does not produce a second value change, because the test expects exactly one. Keys the edit does not own still go to the character path.

Once `OnKeyDown` and `OnChange` are gone, listeners connect to `valueChanged` directly. Character filtering moves from `OnKeyPress` to a plain filter function that returns the replacement character, which changes the signature of `FilterTypedCharacter`. `TEdit` has to follow the same way. The window no longer needs its spin-edit key handler or its page-step constant. Its run and Esc keys become window actions, so the form's key preview can go.

The test should use data rows, each with a start value and a key, and compare the exact list of changes. Up gives one step. Down at the minimum gives no change, because `stepBy` at the minimum leaves the value unchanged and does not emit. Page Up moves by ten and stops at the maximum. Page Down stops at the minimum. Home and End go to the bounds with exactly one change each. Return gives no change at all.